In the exam maintenance dialog, deleting an exam leaves it selected. The dialog still holds the deleted exam's id, so a second click on Delete acts on an exam that no longer exists. It should ask the user to pick an exam first, with the exam id field cleared. After that, clicking another exam, wherever its row now sits, must select and delete that exam.

Right now, once CExamMaintainDlg deletes the clicked exam and its scores, the selection it built from that click stays. The IDC_EXAM_ID field and whatever id the dialog keeps internally probably still name the removed row. Pressing IDC_DELETE again then goes to the confirmation or the database with a stale id, instead of asking for a choice. The fix is to forget the selection once a delete succeeds: clear the id field and the remembered exam. The "choose an exam first" check ("请先在左侧表中选一次考试！") then fires as it does when nothing was clicked. I would rather clear the selection than move it to whatever row now sits under the old index. Refilling the grid shifts the rows, and guessing at a neighbour could delete the wrong exam. A failed delete should probably keep the selection, since the exam still exists. The existing FailedDeleteKeepsTheScores test covers that path, so I must not clear before I know the delete went through.

The test deletes the first exam of a grade and checks the row is gone. It clears the message boxes and clicks Delete again, expecting only the prompt and an empty id field. Then it clicks the other exam by looking its row up anew with RowOf rather than by a fixed number. It checks that the confirmation names that exam and that it is deleted too.